The test importer cannot yet check several things the FMU binary is meant to guarantee. It cannot set a stop time, so nobody checks that a step ending past it is refused or that a step covering an absurd number of days is refused. Nothing checks that a corrupted serialized state is rejected. Nothing checks that repeatedly loading and unloading the binary, as Python importers do, leaves no memory or mappings behind. Nothing checks how private copies of the model behave when links already sit at predictable temporary names, or what happens when a process holding instances is killed. These should all be testable from the importer.

Today `Fmu::enter` takes a `start` argument and passes it as the start time: to `SetupExperiment` for FMI 2 and to `EnterInitializationMode` for FMI 3, with the stop time always undefined. The instance side is gaining a stop time that it stores, saves, restores and checks on every step, along with bounds on how many days one step may perform and on the last day. The importer has no way to reach any of that. I am changing `enter` so that it always starts at time 0 and takes an optional stop time. A value above zero sets the stop-defined flag and passes the value through; zero means no stop time. Callers that relied on passing a start time still need a look.

For misuse, I am adding two cases to the table. One initialises its own instance with a stop time of ten days, steps nine days, then steps two more days. It is marked not initialised because it does its own initialisation. The other asks for a step of 1e15 seconds. Matching only the "logStatusError: <function>: " prefix would pass either case with the wrong refusal. So each case gets a `says` string, empty by default, that the single message must also contain: "after the stop time 864000 s" and "bound of 1000000 days". Both texts follow from the instance's new messages.

In `state`, every bit of the serialized bytes is flipped in turn and handed to deserialize. Each attempt must return status 3 and leave the state pointer null. A refusal puts an instance into error mode, so the flips go to a separate "judge" instance, and `logged` is cleared after each one. The flipped byte is restored from the original after each try, so only one bit differs at a time. The failure message reports how many flips were accepted out of how many.

The load and unload loop cannot share main's `Fmu`, because that object keeps the binary loaded. So main now reads the setup first and dispatches `cycles` before it constructs `Fmu`. Each cycle loads, instantiates, runs one day, frees and unloads. The loop warms up for 20 cycles, then measures memory before and after N more cycles. On Linux the measure is `mallinfo2`'s in-use heap plus the first field of /proc/self/statm in pages; on Windows it is `PrivateUsage`. The growth per cycle must be below 4096 bytes. On Linux the loop also counts lines in /proc/self/maps naming TarvelloDemoSite, which must not rise, so that an unloaded binary and its model copies are really unmapped. That count is zero on Windows, where only the memory bound applies.

`planted` (not on Windows) makes 16 links at "<model>-<pid>-<n>.so" in $TMPDIR, or /tmp, all pointing at a victim path. That is the naming the old private copies used. It then runs four instances for a day and frees them. The outside test probably compares the victim's bytes afterwards. `hold` keeps three instances alive after a day, prints "ready" and sleeps. A driver would kill it and probably check that the copy directory is cleaned up by the next process.

What the tests should pin down: the exact refusal texts for the stop time and for the day bound, zero accepted bit flips, growth under the limit with unchanged mapping counts, an untouched victim, and leftovers from a killed `hold` process being cleared.